Our sources mix two layouts. Some function definitions put the opening brace on the signature line, others on its own line. Short functions are squeezed onto one line, and some if/else-if chains put every branch on a single line. Long conditions are also wrapped at a narrow column width. We want one consistent style across the date/time, string and number-formatting code and the tests. Every function body's opening brace goes on its own line, and each branch of an else chain gets its own line. Lines may run longer before wrapping. Behaviour must not change at all.

Today the date/time code uses attached braces on every function definition. Helpers such as DaysFromCivil, Split, CivilFromDays and Pad open their body on the signature line. Tiny accessors like IsLeapYear, DateToStr, TimeToStr, DateTimeToStr, platform::clock, SetClock, Now and Date are written entirely on one line. Inside FormatDateTime, the 'D' and 'M' cases chain if/else-if/else with each body on the same line as its condition. The validation conditions in TryEncodeDate and TryEncodeTime are wrapped so that "return false;" sits on a second line. The kDaysBeforeMonth table is broken across three lines. None of this is wrong, but it disagrees with the layout we want everywhere else. Hand edits drift further apart each time someone touches a file.

What I want is mechanical. Function definitions, including member functions like SystemClock::Now, ManualClock::Set and AdvanceMs, get their opening brace on a new line. Short functions are no longer collapsed onto a single line. An if with an else has each branch body on its own indented line. A lone if with a single statement and no else may stay on one line, as in DaysInMonth and the guards in EncodeDate and EncodeTime. The column limit is wider, so the TryEncodeDate and TryEncodeTime conditions fit on one line with their return. The two rows of kDaysBeforeMonth line up under the opening brace.

I prefer to do this by adjusting the formatter settings and reformatting whole files, not by patching individual functions. Doing it by hand invites misses, and a formatter pass is easy to repeat and to check in review. The alternative the code hints at is to leave one-line functions where they are and fix only multi-line ones. But that keeps two styles alive, which is the problem in the first place. Namespace braces, switch, for and if blocks, and class or struct declarations such as Decimal, PictureSection and the test's TempDir keep their attached braces. Only function bodies move.

The edge cases are about not changing meaning. Splitting the else-if chains in the 'D' and 'M' cases must keep every else bound to the same if. That includes the ternary inside the lastWasHour branch and the two final branches that both format ShortDateFormat. Comments such as the one above kDateDelta and the one describing Split must stay attached to the right declarations. Joining the wrapped conditions must not reorder any comparison. The namespace closers with their trailing comments must stay as they are.

The same pass has to reach the other sources that share the style. The string helpers (Trim, UpperCase, IntToHex, SplitString and the rest) and the number-formatting code (ToDecimal, RoundDigits, FormatSection, the FormatSettings accessors) need it. So does the program-file test with its helpers and TempDir constructor. IntToHex's wrapped ternary and the exponent-sign if/else in FormatSection are the analogous spots there. Any remaining sources in the project probably need the same run so nothing is left in the old layout, and that still needs a look.

No new test is needed, since behaviour is untouched. The existing suites must pass unchanged. That includes the date encoding and decoding, FormatDateTime patterns, float formatting and the program-file round-trip tests. The useful guard going forward is a format check that fails when a file differs from the formatter's output. That keeps the style from drifting again.